Searching staff and suppliers by a later word of the name reads every name, so it is slow on large lists; only clients have a word index. Files made before these indexes existed should gain the ones for staff and suppliers on opening, with the same search answers.

Today CrearIndicePalabrasSiFalta opens the file and, when Clientes exists and ClientesPalabras does not, runs a fixed list of statements inside one Database::Action. The list creates the word table, its Id_Cli index, the insert, update and delete triggers, and a fill from the names already there. All of that is tied to clients. Staff and suppliers now need the same kind of index, so copying the list twice more in this file would triple it. I plan to move the definitions into a shared wordindex module and have this function call wordindex::addMissing(db), which adds whichever indexes the file lacks. A DbError still returns false, because a search without its index just reads every name and gives the same answer.

The header comment has to say that the function now covers clients, staff and suppliers, that it skips those the file already has, and that false means one of them could not be added. The schema used for new files probably needs the same tables, and that still needs a check. Tests should confirm that typing a key in the staff or supplier search shows the first rows of a 600-row list before the count is known, and that the count arrives later for every search option.